The main window's title reads "Quorva - Quorvanel", which does not follow the usual convention: the document name should come first, then the application title, and the name must not simply be repeated. The tests that check the window list should expect the corrected title.

This program test sends "windows" through standard input and compares the first output line against a hard-coded JSON entry titled "Quorva - Quorvanel". That string is also the frame's own kTitle constant and is copied into the script-runner and main-screen tests. Changing the title therefore means editing several literals that can drift apart. I'd rather have one function that builds the title, used by the frame and by every test, so this test compares against MainWindowTitle() and keeps the width 655, height 405, exit code 2 and error text as they are. The main-screen test is the one that pins the format: the title starts with "Quorvanel - " and is not "Quorvanel - Quorvanel". Here it only matters that the JSON line embeds the title unescaped, which probably holds as long as the title contains no quote or backslash.

The shared test helpers are moving under support/, so the ProgramRun and ScopedEnv includes change to that path, and the new app/WindowTitle.h header is needed. This file also still includes platform/ScopedEnv.h next to support/ScopedEnv.h. That probably needs a look to confirm which one the helpers now rely on.